The picker test that checks failed loads leave the person list alone builds its own bad input files and expected warning texts: a missing file, an oversized file, a GEDCOM with too many empty persons, unclosed XML, and a GEDCOM with no persons. The data-file limits tests build much the same inputs separately. When a message wording or limit changes, the copies drift apart. I want one shared set of failing-load cases with their expected messages, used by every test that needs them. The picker test should keep checking exactly what it checks today.

Today TEST(PickerDataFile, FailedLoadsLeaveTheList) sets up everything inline. It calls makeHostilePaths for a ".wt8" file over BezpiecznyPlik::LimitDanychXml. It writes a GEDCOM with 400000 bare "INDI" records and a truncated "<BazaWT8><Osoby>" file, and it takes gedcom/no_persons.ged from the test data. A local lambda, zdanie, builds the "Nie można wczytać danych z pliku [...]" prefix, and the cases sit in a local struct array with plik and komunikat. The loop lowers the memory limit to current usage plus 64 MB around each Przygotuj/FormActivate call. It then expects exactly one warning, an unchanged gBazaWT.Osoby, and OstatniPlik and BiezacyPlik still equal to dobry.

The data-file limits tests repeat much of this. They have their own zdanie lambda, the same niedomkniety content and XML error text, the same hostile-path setup, and a local pusteOsobyGedcom that builds the same empty-persons GEDCOM. That duplication is the problem. The empty-persons generator and the failed-load case table belong in shared test support, next to HostilePaths and writeAll.

I'll add a header, failed_loads.h, with testsupport::failedLoads and a small FailedLoad record holding File and Message. The picker test then becomes one call plus the existing loop. The missing-file case is the awkward one. Its expected text is form.KomunikatBledu, which belongs to the picker form, so the helper can't know it. I'll pass that message in as a parameter instead of hard-coding it in support code or dropping the case. The helper also needs the QTemporaryDir to write into. The dir stays owned by the test and must outlive the returned vector, because the paths point inside it. A plain array can't be returned from a function, so the cases come back as a std::vector.

The other test file also gets testsupport::emptyGedcomPersons in place of its local pusteOsobyGedcom. Both its 400000 and 10000 uses switch to the shared version. The helper should probably reuse that generator for its memory case, so there is only one definition. ReasonsOfFailedLoads there keeps its own extra cases: zero bytes, a foreign root element, and a non-integer ID. Those aren't part of the picker's list, so I'll leave that table local and only reflow its long lines. The build probably needs a look so both test targets can find the new header and whatever source implements it. I'll also rewrap the long informacje expectation in ProgressAndCancel while I'm in the file.

The memory case is sensitive. The "ponad 2 GB" message only appears because the loop caps memory at ZajetaPamiec() + 64 MB. The helper must not allocate anything large itself, and building the 400000-person file has to finish before that cap is set, which it does because the case list is built before the loop. The hostile huge path still relies on makeHostilePaths succeeding. Inside a helper that can't ASSERT, a failure there probably needs to surface some other way, for example as an empty or short vector that the test can notice.

The test should still pin down the same behaviour. For each of the five cases it expects exactly one warning with the exact expected text, including the XML line and column detail and the 256 MB and 2 GB wording. It also expects the person list and both current-file fields unchanged. SCOPED_TRACE keeps naming the file, now p.File, so a failing case is easy to identify.